Every benchmark executable carries its own copy of the same main function, which sets the offscreen Qt platform, builds a Qt application object and runs Google Benchmark. The copies drift apart: this file builds a QApplication, others a QGuiApplication. There should be one shared entry point so the benchmarks start the same way and the boilerplate lives in one place.

Right now this benchmark file ends with a main that puts QT_QPA_PLATFORM=offscreen into the environment, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files repeat this almost exactly but build a QGuiApplication. The offscreen setting only takes effect if it is in place before the application object exists, so keeping it correct across several copies is fragile. I am dropping the local main from each file and relying on one shared main that the build links into every benchmark target. That build wiring still needs a look, because until it is in place these files have no entry point. Google Benchmark's stock BENCHMARK_MAIN would not set up Qt at all, so it is not enough on its own.

Here I swap the QApplication include for QCoreApplication. The file still includes QImage and platform headers, so I should check whether anything in it needs QCoreApplication directly or whether the include can go entirely. If any benchmark needs widgets, a shared main that builds only a QGuiApplication would break it, so I must confirm that ImportBitmap128 and the other benchmarks here do not depend on QApplication. The check is simple: each benchmark binary still links, starts headless and runs its registered benchmarks.